Judges entering scores in the browser lose what they typed whenever something goes wrong between typing and the receipt. A session that has to be signed into again, a reload, or a dropped connection leaves them with an empty form. They also cannot tell whether a resend would store the scores twice. Scores typed with an input method's full-width digits are flagged as invalid and leave the live total blank, even though they read as ordinary numbers. Unsaved scores should survive these interruptions, be offered again after sign-in, and store only once when sent again. Full-width digits should be accepted. Long score lines should wrap cleanly on narrow screens.

Today the score form's script only validates and totals what is in the fields. `check` trims the value and tests it against `plain`, a regex of ASCII digits with an optional decimal part, and rejects anything over `data-max`. The live total and `totalIsZero` read each field with a bare `parseFloat(f.value)`. None of the typed values outlive the page. If the session has to be signed into again, or the post fails, the judge starts over, and nothing ties a resend to the first attempt.

The server side is being changed so that each form carries a submission key, a `key` field that must be empty or a token. A submit under the same key stores once. When the refusal is a connection error or "无法确认评分是否已经保存", the refusal page offers the same key and values back. The receipt is read with that key. The browser is the natural place to hold the typed values across a sign-in, because the session itself is gone at that point. So I keep them in localStorage under `parlowen-form:` plus the name the server writes in `data-kept`, which is interview:judge:candidate. Alongside the values I store the key field's current value, so that a restored form resends under the key it was first served with. A fresh key would create a second record. An entry older than a day is dropped on read. Any storage exception is swallowed, because private modes can throw and the form must still work without storage.

Writes happen on every `input` event. If every field is blank, the entry is removed instead, so clearing the form forgets it. Apart from that and from age, the entry is dropped only when a page with `receipt-ok` names it in its `data-kept`, so a refusal or an in-doubt result keeps it. On the candidate pick page, identified by `pick-form` with no `score-form` present, I scan localStorage for names under the judge's `data-kept-prefix`. Each live entry gets a warning banner above the picker that links back to `/score` with its subject and candidate. Its label is the candidate title saved at write time. The link text is built with text nodes, not markup, since the label comes from storage. When a score form loads with a kept entry for it, I fill in each matching field, but only where the stored value is a string. I then set the key field from the entry and show a note saying the values were restored and will store only once.

For full-width input I add `half`, which maps U+FF10–U+FF19 to ASCII digits and U+FF0E to the point. I apply it in `check` before the regex, and in a small `num` helper that the live total and `totalIsZero` use. That way the total agrees with what the server now accepts through its own half-width conversion. The field values themselves are left as typed, and the server normalises them again.

A `.score-part` rule keeps each labelled score piece on one line and stops `overflow-wrap: anywhere` from inheriting into numbers. It goes with the server's new labelled score spans.

Tests should pin down the following. Typing stores an entry whose key matches the served key. Emptying every field removes the entry. A receipt page with the matching `data-kept` clears it. A refused page leaves it. After a simulated sign-in the pick page shows one banner per kept candidate with a correct link. A restored form keeps the old key. An entry past a day is ignored and removed. "７９．５" passes `check` and counts in the live total like 79.5.